The header for the shared fine-grid smearing is called gaussian_smearing.h. That name reads as the per-point Gaussian (`smearing = gaussian`) and not as the shared fine grid of a data set's Gaussians. Give the header a name that says what it holds, and keep every user of it building.

This file is a one-thread comparison of five ways to smear the same points. Its header comment describes the first way as every point's exact Gaussian from the shared fine grid, and it cites gaussian_smearing.h for that. The same comment separately describes the per-point Gaussian of 37 nodes, selected by `smearing = gaussian`. Having "gaussian" in both names invites confusion. The header and its implementation are moving to shared_grid_smearing.h, which names what actually sets this method apart: the shared grid. The implementation file and the grid's test already include the new path. This file only needs its include and the comment's reference updated to match.

The code is not renamed, so no behaviour changes. Any other file that still includes the old path will fail to build, so I need to search the project for remaining references, including build lists and other comments. No new test is needed. A clean build of this benchmark and the existing grid test is the check.